The fuzz target for the import readers (text, Markdown, CherryTree XML) carries its own copy of the checks on a parsed tree: depths stepping down by at most one, and, after adding the tree to a catalogue, every caption storable, non-empty and unique. The importer now also reads OPML, Zim notebooks and CherryTree's SQLite format, and those fuzz targets need the same checks. The checks should live in one place that every import target shares, so they cannot drift apart.

This target inlines everything after a successful parse. It checks that each node's depth is at most one more than the previous node's, and that the first is 0. It builds a Catalog holding one node and runs addToCatalog. It requires the summary's node count to match the tree and the outline's count to be the tree's size plus one. Then it walks the outline with flatNext and requires every caption to be storable and non-empty, unique, and held by at most one record. None of this depends on which reader produced the tree. With OPML, Zim and the SQLite CherryTree reader coming, repeating the block in each target would invite divergence.

I'm moving the whole block into a shared header as qvfuzz::checkImported(tree). It will also take over the includes this file uses now: FuzzSupport.h, exchange/Import.h and <unordered_set>. This file keeps only the format byte dispatch and the EImportError catch. It still uses the exchange namespace for the parsers. The header probably needs `require`, the Catalog and W in scope itself, rather than relying on `using` declarations in each target. The header comment changes to say the tree must pass checkImported. It should also name the CherryTree reader as the XML one, since a separate SQLite reader now exists. The other new targets should call the same function.